The crash handler test program can only crash, so nothing checks that a normal run stays normal. Threads that start and end with the handler installed, each with its own signal stack, must not leave a crash, a non-zero exit or a crash folder behind. The test program needs a mode that does exactly that and then exits cleanly. Separately, the address check for the segv, ill and fpe cases is tight enough to be fragile across compilers. Allow a larger window, and make sure the low-address store actually happens at run time.

Today crashchild takes a kind (segv, bus, ill, fpe, abort, overflow or second), and every one of them ends in a crash. I want a "none" kind that runs four rounds. Each round starts eight IdleThreads in a local array and lets them go out of scope, so they are created and torn down repeatedly. Then main returns 0. This exercises per-thread setup and teardown of the handler's signal stacks many times without a fault. The test harness currently stores the crash signal in Outcome::signal, but a clean exit needs an exit code instead. That field becomes status, and the existing assertions switch to it. The new test runs "none" with no message program and expects no crash, a status of 0, and no crash folder created. That last point pins down that the handler writes nothing unless a signal actually arrives.

The fragility has two parts. First, storeToLowAddress writes through a literal 16 cast to a pointer. A compiler is entitled to see that as a constant invalid address and fold it into a trap or something other than a plain store. Reading the address from a volatile uintptr_t local keeps the faulting store real and keeps it inside the function. Second, the 64-byte window passed to printFunction for segv, ill and fpe is small. Prologue code, stack protector code or the extra volatile load could push the faulting instruction past it. I'll widen those windows to 256 and leave bus at 512, since it is already large.

I considered loosening the test's frame check instead. But the size lives here, next to the function it describes, so this is where it belongs. The usage comment also needs to mention "none".